The digit-only box (Edit1) cleans up pasted text. A number like "2-25-15" becomes "22515" whether it arrives by Ctrl+V, Shift+Insert or the context menu's Paste. Dragging the same text onto the box is another common way to fill it, and nothing checks that it gets the same treatment. A dropped number should end up exactly as a pasted one, so the box behaves the same however the text arrives.

The data-driven test pasteIntoBoxes already runs each row through one way of inserting text. The "how" column picks the context menu's "&Paste", Shift+Insert, or falls back to Ctrl+V. I want a "drop" row that mirrors the "shown number" case: empty Edit1, "2-25-15" in, "22515" expected, with the same final flag as that row. Dropping can reach the line edit through its own event handlers rather than the paste shortcut. So whatever does the cleaning may not see it, and that path still needs a look once the test exists. The cleaning should happen wherever the text actually lands, not in each trigger.

To simulate the drag, I build a QMimeData holding the text. I send the edit a QDragEnterEvent and then a QDropEvent, both at the centre of its rect with a copy action and the left button. Going through sendEvent avoids a real drag, which would start its own loop and is awkward to script. The enter event comes first because a line edit decides whether it accepts the drop when the drag enters. The box starts empty, so where the drop lands inside it does not matter. The file needs the QMimeData include. The test should pin down that the dropped text ends up in the box exactly as the pasted one does.